The series window's sweep chart is hard to read and missing a few things. After a sweep, the chart often gets a cramped plot. Tick labels or titles can come out cut short with an ellipsis. On a small screen the chart can end up out of view. Response times that span a wide range cannot be shown on a logarithmic Y axis. Ctrl+R does not bring a minimised series window back. The chart should always be readable. The user should be able to switch the Y axis between linear and logarithmic. Ctrl+R should restore the window as it was and put it in front.

Today `showResults` makes `ChartPanel` visible first and only then calls `showChart`. So the layout works out the panel's share before the chart has told it how much room it needs. The results splitter has no stretch factors, so extra window height is shared out without favouring the chart. Nothing stops the plot from collapsing, or the axes from eliding their labels, when the window opens small. `bringToFront` already fits a never-shown window near its owner and then calls show, raise and activate. It never clears the minimised bit, so a minimised series window probably stays minimised when the user presses Ctrl+R or picks the menu item.

For the layout, I draw the chart before showing the panel. Then, while the window is visible, I flush the pending layout requests and compare the content's height-for-width with the scroll viewport. If the window falls short, it grows by the difference. `fitToScreen` then keeps it on screen, and whatever still does not fit scrolls, with `ensureWidgetVisible` bringing the chart into view. The splitter gets stretch factors of 2 and 3, so growth goes to the chart. I also remember the user's split from `splitterMoved`, because Qt takes `setSizes` literally and I have to scale the remembered shares to the current area. I prefer this to simply setting a large fixed minimum window size, which would break small screens. It is also better than shrinking fonts, which would defeat the point.

The log scale is a checkbox beside the statistic that calls `setLogarithmic` on the chart. A logarithmic axis cannot show 0, so whether the box is enabled is decided again each time the shown lines change. It is disabled, with a tooltip starting "Недоступна: ", when any shown value is 0. In velmora, response times are never 0, so the switch is always offered there. The kestrin side covers the disabled case with orders of 10. While I am here, the chart's context menu moves into a shared `ChartMenu` that the image button also uses, so both charts offer the same actions. For the restore, `bringToFront` clears `Qt::WindowMinimized` from the current state rather than replacing it. A window that was maximised before it was minimised then comes back maximised.

The edge cases I care about are these. Screens under 1000 px of available height legitimately need the window to grow or the content to scroll. The chart panel can be re-shown after the user has moved the splitter. Showing results while the window is hidden must not try to resize anything, which is why the growth step is guarded by `isVisible()`.

The tests drive the window as a user would. For the log scale, I run a small sweep over `arrival + "MAX"`. Then I check that the box is enabled and that the vertical axis is a value axis. I click the box near its left edge, where the indicator sits, and expect a log-value axis; a second click brings back the value axis. For Ctrl+R, I minimise the window, wait for that, activate the form, press Ctrl+R, and expect the window no longer minimised and focused.

The readability test runs a 9-point, 20-run sweep. It expects a plot at least 200 px high. It expects the axis titles, a legend entry, the chart title and the tick labels "62.5" and "137.5" among the chart's shown texts, with no "..." or "…" in any of them. The frame has to stay within the screen's available geometry, and the chart panel has to lie inside the scroll viewport. Only on roomy screens does it also require that the window keeps its opened size and that the panel ends up taller than the table.